When the game's window cannot be created, the player gets no reason for it. A display-server protocol error, such as a refused window icon, is not handled as a fault. When the window is minimised or covered, the game keeps presenting frames no one sees. We want a clear reason when no window can be made, a warning only when the icon is refused, and no presenting while the window is hidden.

Today the window-system header declares I_ExtrasInit, which answers the loss of the display server and finds out whether a rectangle of the back buffer can be copied to the window. It also declares I_ExtrasCanCopyArea and the partial copy. Nothing in it says why a display failed to appear, and nothing reports whether the window is visible beyond Allegro's own minimised flag. The elsewhere implementation has no window system to ask. So I declare two queries whose neutral answers are "" and false: a reason string when no window could be created, and a hidden test covering an unmapped or wholly covered window.

I also widen I_ExtrasInit's contract. A protocol error now ends the game with a message, `sprzataj` and status 1. A refused window property such as the icon only warns. The icon change caps its sides at 256, because the server may refuse an oversized icon whole. The X11 and non-X11 files both need the new definitions. pokaz has to skip presenting while hidden and present whole afterwards. A test should check that the non-X11 build returns "" and false.